The polyphase filter's sum kernels read their input inefficiently. Within one output, each tap steps one input back. With the current buffer layout that step jumps a whole row of doubles, and going back past row 0 wraps to the last row one slot earlier. Every kernel (scalar and SIMD) therefore tracks a row and a slot, branches on the wrap, and reads memory scattered across the buffer. I want the deinterleaved input arranged so that one input back is always one fixed, short step back in memory. Outputs must stay bit-for-bit the same.

Today the constructor sizes the buffer as `rowLength_ * down_` doubles, where `rowLength_` is `slots_ * kernel_.width`. `FillRow` writes row c contiguously starting at `rows_ + row * rowLength_`, advancing `width` doubles per slot. The rows are indices modulo `down_` of the input, so input i-1 relative to (row c, slot k) is (row c-1, slot k). It is a full `rowLength` away in memory, except when c is 0, where it is (last row, slot k-1). `PhaseRows` carries `rowLength` so the sum functions can do that arithmetic, and the header comment on `PhaseSumFunction` spells out the wrap. That wrap is the cost: a conditional per tap, and a stride that touches a different region of the buffer on every step.

I'll transpose the outer two dimensions. Vectors are stored element by element, and within an element row by row, so vector (row c, element k) is vector k * down + c. Then input i-1 is exactly one vector, `width` doubles, before input i, across the row-0 boundary too, because (row 0, element k) is vector k * down and (row down-1, element k-1) is vector k * down - 1. The sum loop becomes a single pointer decremented by `width` per tap. This is the cleanest option. Keeping the row-major layout and caching per-row pointers would still need the wrap test.

The total size is unchanged: `slots_ * width * down_` doubles plus the alignment slack. So I compute it once in a local and drop the `rowLength_` member. In `FillRow` the row base becomes `rows_ + row * width`, and both the fast in-range path and the checked path step by `down_ * width` per element instead of `width`. The fast path's source pointer arithmetic doesn't change. Each vector still begins at a multiple of `width` doubles from the aligned `rows_`, as before. When `down_` is 1 the two layouts coincide. `ComputeGroup` builds `PhaseRows` without `rowLength`, so the struct and its comments change too. Every `PhaseSumFunction` implementation, probably one per SIMD level, needs its addressing rewritten to the new index formula and its wrap logic removed. Those still need a careful look, as does anything else that reads `rows_` directly.

Tests should show the output is bit-identical to a straightforward scalar reference. They should cover a range of up/down ratios, including down of 1 and down larger than the kernel's width. They should cover spans near the start and end of the input, where `FillRow` takes the checked path and pads. They should also use tap counts long enough to step back across row 0 several times, and group boundaries at both the first and last columns of a stream.